Files whose records place the entity's common values (layer, colour, linetype scale) after the first subclass marker, within the entity's first subclasses, currently have those values not attributed to the entity. This happens when the entity's own marker is missing or out of order. Readers take those subclasses by position, so we should too; otherwise such values go unread or are treated as strays.

In `View::findStrays`, an entity-owned code found in a group is only sent home to subclass 0 under two conditions. Either no marker has been stepped yet (`c.markers == 0`, and then only if `entityFirst` or there is no `entityMarker`), or `entityFirst` holds and the group sits after the second marker but within `1 + places.entityAfter`. That second branch ignores the first marker entirely (`c.markers >= 2`) and demands that the entity's marker lead the record. The result is that a code like the layer, given after a lone leading marker or in a record whose marker order differs, is not taken as the entity's. Readers take the first subclasses of such a kind by place, the entity's first and then the kind's, whatever the markers say. So I keep the `markers == 0` case as it is and, once any marker has been seen, accept the code as long as `c.markers <= 1 + places.entityAfter`. The other conditions stay: `entity` and `OwnedCodes` of `written_[0]` holding the code. I'll update the doc comment on the places rule, and the `markers()` comment, which still promises an entity-marker flag it no longer describes.

For a test, the writers' drawing should give every entity a non-default layer, colour index and linetype scale, so an entity value that goes unread shows up as a difference. The spelling checks should then pin that these codes land in subclass 0 across all kinds.